Every Surface decorator and stub has to restate the whole Surface interface by hand. That covers the preview grid's settings recorder, the palette surface, the text-measuring surface and the ink detector. Most of those overrides only pass the call to an inner surface or do nothing. This boilerplate is noisy and easy to get subtly wrong, and it has to be edited in every class whenever Surface gains a method. Each of these classes should state only the calls it actually changes or watches. Drawing, palette mapping, text measurement and ink detection must behave exactly as they do now.

PreviewGrid::SettingsRecorder holds a Surface& inner_ and overrides every Surface method. Some overrides note state in settings_: pen colour and width, fill or a cleared fill, font, the position after MoveTo, LineTo and CurveTo, and text colour. Every override then calls the same method on inner_. Rectangle, Ellipse, Arc, Polygon, TextWidth, TextHeight, TextOut and MirroredTextOut do nothing but forward. PaletteSurface has the same shape: only the pen, fill and text colour calls map through Shown, and the rest forward. TextMeasureSurface and InkDetector instead list empty bodies, or return 0, for everything they don't care about. The duplication has one cause. Surface is purely abstract, so each subclass must spell out every method.

I'll add two shared bases. ForwardingSurface takes the inner surface in its constructor, exposes it through Inner(), and forwards every method by default. NullSurface gives every method an empty body, returning 0 where a value is expected. SettingsRecorder and PaletteSurface derive from ForwardingSurface and keep only the overrides that add behaviour. Each of those now calls Inner() in place of its own inner_ member, and the member goes. TextMeasureSurface keeps SetFont, TextWidth and TextHeight on top of NullSurface. InkDetector keeps its ink-setting overrides. I prefer real base classes over a macro or a template mixin. The overrides stay ordinary virtual functions and read the same as before. Behaviour changes only if a default differs from what a class had, so NullSurface's text metrics have to return 0, as InkDetector's did.

There are edge cases. Inner() has to be callable from a derived constructor, because PaletteSurface sets the inner text colour to Shown(kBlack) there whenever the palette is not kLight. The base must already hold the reference at that point, and it does, since base constructors run first. SettingsRecorder overrides the recording methods and gets the rest from the base, so its output should not change. Any other Surface subclasses in the project that follow these patterns may also benefit, but they still need a look. Headers now include core/surface/forwarding_surface.h or null_surface.h, and the build files must list the new files.

Tests should pin down four things. ForwardingSurface forwards every method with unchanged arguments and returns the inner TextWidth and TextHeight. NullSurface returns 0 for those metrics. PaletteSurface still maps only the pen, fill and text colours, including the constructor's default text colour on the dark palette. SettingsRecorder records the same settings as before, and InkDetector still reports ink only for drawing calls.